Deep chains of native coroutine frames can overflow the stack in debug builds and under AddressSanitizer. In those builds GCC does not turn symmetric transfer into a tail call. Tests also cannot confirm that frames are freed. Deep nesting should run without crashing, and Python tests need a way to check for frame leaks.

The extension module's method table exposes helpers such as await_all, returning, raising and gen_raise. None of them reports whether native frames get freed, so a test cannot catch a leak. The other files add a counter inside PromiseBase's operator new and delete and expose it through rt::detail::live_frames(). I only need a thin no-argument wrapper here. It returns the count with PyLong_FromSize_t and is registered as METH_NOARGS. It does not need the FASTCALL/rt::boundary path, because reading a size_t cannot throw. The counter is a plain global, and it relies on the GIL for safety.

This matters because of the transfer bounce in the other files. Past a 64 KiB stack budget, a transfer returns noop_coroutine and the driver loop resumes the leaf. A test should drive a deeply nested await chain and a deep generator to completion. Afterward it should assert that live_frames() is back at its starting value. The test is most useful in -O0 or ASan builds.